The source is wrapped at an older, narrower line length. Many declarations, function signatures, conditions and static_asserts break across lines they would fit on, and the breaks follow no single rule. This file's legacy fixed-byte table and the size static_assert are examples, as are the comments on the key-offset constants. We want the code laid out to the wider line length the project is moving to, with the same formatting everywhere, so that later changes show only real edits and not wrapping noise. Nothing should change in behaviour, in the values of the constants, or in the file format.

This header holds the container-format constants: the legacy fixed bytes, the HKDF output layout (ENC_KEY_OFFSET, MAC_KEY_OFFSET, CHECK_OFFSET, MAC_SIZE), and static_asserts that tie the field sizes to CONTAINER_OVERHEAD. Several lines are wrapped to a narrower limit than the project now wants. LEGACY_FIXED_BYTES is split over two lines, and so is the static_assert that sums SIGNATURE_SIZE through DIGEST_BLOCK_SIZE. The trailing comments on the okm offsets are also padded to a column that the formatter would no longer pick. Other files have the same problem: the FileKey Encrypt/Decrypt declarations, WriteField, CheckFixedBytes, ContainerWriter::EncryptChunk and the SetFileKey family all wrap early.

I rerun the formatter over the whole tree with the wider limit rather than fixing lines by hand. Editing only a few files would leave the codebase mixed, and the next formatter run would rewrite them anyway. Taking the formatter's output as it comes also avoids arguments about layout. Sometimes the result is a little odd. The okm comments are a good example: the formatter aligns trailing comments only within a run of consecutive lines that carry them. MAC_KEY_SIZE has no comment, so it splits the run. The first two comments end up aligned at one column, and CHECK_OFFSET, MAC_SIZE and AUTHENTICATED_HEADER_SIZE are aligned at another. I accept that instead of adding a filler comment just to make them line up.

The risk is small but real, so I check that every token stays identical. The LEGACY_FIXED_BYTES values must keep the same seven bytes in the same order. The static_assert must keep its operands and its comparison with CONTAINER_OVERHEAD, even though the break now falls after the == instead of inside the sum. In other files, the reflowed boolean expressions around EVP_EncryptUpdate and EVP_DecryptUpdate must keep their grouping of parentheses. The ContainerWriter::StartData early return that collapses onto one line must keep the same condition. Comment text such as "okm[0..32)" and "HMAC-SHA-256, stored as digestBlock" stays unchanged.

Since this is whitespace only, there is no new behaviour to test. The check is that the project builds cleanly, which also confirms that every static_assert in this header still holds. The existing test suite should pass unchanged. If the build has a format-check step, it should now pass with the wider setting. It is also probably worth confirming that the formatter configuration itself is updated alongside these files, so that later runs keep the same layout.